When recording to an explicitly named file, runRecord works out the output's folder twice in the same call that checks for unfinished recordings. That is redundant and hard to read. It should be computed once, with clearly braced branches and no change in behaviour.

Right now, when explicitFile is set, runRecord calls folderOf(opt.output) twice on a single line. One result is the folder argument to noticeUnfinishedRecordings. The other is the prefix of the second argument, which appends the file name taken from after the last '/'. The else branch passes outputFolder and an empty string. Neither branch has braces, and the long line hides that the two folderOf calls get the same input. I will store the folder in a local const string and use it for both arguments. I will also brace both branches so it is easy to add to either later.

This is a pure cleanup, so the arguments must stay exactly the same. That only holds if folderOf has no side effects and returns the same value each time, which I still need to check. The file-name part is unchanged. If opt.output has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is appended, just as before. A test should confirm that noticeUnfinishedRecordings receives the same folder and full path as now, both with and without a '/' in the explicit output.